The LDAP login page is too lenient with what it accepts and then remembers. The port field reads leading digits and drops the rest, so "389abc" or a password typed into the wrong field, such as "40501secret", is taken as a port, and the whole text is kept in the history. A server made of blanks passes, and a malformed search base is accepted on both the LDAP and LDIF pages. Every field should be checked before anything is stored. The port should take digits only. Old junk port entries should be cleaned out of the history. Users also need a way to ask the server for its naming contexts instead of typing a base by hand.

Today `ParsePort` skips leading whitespace, takes an optional sign, and reads digits until the first non-digit. It caps the value only so that it cannot overflow. `ValidateInput` then range-checks the result for 1 to 65535 and fits it into an int. The effect is that "  636", "+10" and "389abc" all pass. The worst case is text like "40501secret", where a password lands in the port field and is remembered in the profile's port history. The server check is only `IsEmpty`, so "   " is accepted as a server, and the search base is not checked at all.

I want `ParsePort` to be strict. The text must be one to five characters, all of them decimal digits, and the value must be at most 65535. Anything else returns 0. That way 0 means invalid, and `ValidateInput` can store the result straight into `m_nPort` and test it against zero. "00389" is still 389, which seems harmless. I considered trimming whitespace first, but trimming is exactly the leniency that let stray text through. A plain digit rule is also easier to mirror in a `QRegularExpressionValidator` on the port combo with `[0-9]{0,5}`. With that validator, typing "40a5x01" leaves "40501", and bad characters never reach the field. The parser still has to reject everything itself, because history entries and programmatic `setEditText` calls bypass the validator.

Earlier versions kept whatever was typed into the port history, so right after loading it I purge every entry that `ParsePort` rejects. I'm assuming the history class has a `RemoveIf` or can be given one; that needs a check. For the server I'll call a shared `IsValidServerText` helper instead of `IsEmpty`, so that blank-only text fails. Whether that helper exists yet and exactly what it accepts still needs a look. The search base goes through `DnIsValid` from the DN helper. An empty base has to stay valid, since it means "no base", and I need to confirm that `DnIsValid` accepts it. The order of checks is server, then port, then base, and all of them run before any `AddComboString` writes to history. The LDIF page gets the same base check after its filename check.

For the server combo I'll add a placeholder hint, "ldap.example.com". That way an empty field still shows the user what is expected, without a real server being filled in for them.

The new Fetch button sits beside the search base combo in a row widget. It runs `ValidateInput` first so the connection parameters are sound, then asks the sheet for the naming contexts. I'm assuming the sheet will provide `FetchNamingContexts`; if it does not, it has to be added. The returned contexts go to the front of the combo. Each one replaces any existing copy, found with an exact, case-sensitive match, and they are inserted in reverse so that the server's order is kept. Signals are blocked while the list is rebuilt. What the user typed is kept; if nothing was typed, the first context is taken. An empty answer gets an information box. The button must not be auto-default, so that Enter still means OK. Because the label now names a row rather than the combo, `AddField` needs a third argument for the widget the label's buddy and focus point at. I'll pass the combo here and the line edits for the certificate and key rows. This replaces the `setFocusProxy` call in `WithBrowseButton`.

The tests should cover a table of port texts: "389abc", "  636", "+10", "40501secret", "0", "65536", "-1", empty, and very long input all fail, with focus on the port combo. Valid cases include "1", "65535" and "00389". Typing through the validator should be pinned down too. Server and base should each fail with focus on their own combo, the server's error should come first, and nothing should be written to history on failure. The first-run test should expect an empty server combo that shows the placeholder.